A form upload's spool file has to sit in the system temporary directory that TMPDIR names, the same place jobs make their working directories, so that a job can take the upload over by a rename. The HTTP layer also needs one call that turns a form route's Content-Type into either a ready collector or the reason the body is not a multipart form. Today it has to piece that together itself.

Today a FormCollector is built from a spec, a boundary and a spool directory. Each caller has to pull the boundary out of the Content-Type with multipart_boundary and pick a directory on its own. The HTTP server is the place that knows about Beast. It should not decide where uploads land. If it picked anything other than where the jobs work, the jobs probably could not rename the file into place. So I am adding a small factory in the collector's file. It parses the boundary, hands back the MultipartTypeError unchanged when there is no multipart form or no boundary, and otherwise builds the collector in registry::system_temp_dir(). That function is what ties the spool to TMPDIR.

Because the factory returns a Result, the server can map NotMultipart to 415 and a bad boundary to 400 without touching the spool. A test should set TMPDIR to a scratch directory. It should check that a mixed-case content type with a quoted boundary works, that the spooled file's parent is that directory, and that the file is gone once the form is dropped. It should also check that an empty type, a urlencoded type and a type without a boundary each give the right error and create no files.